The list and editor windows hand their child widgets to the tests as public members. The tests reach in directly for things like the work order list's completed and overdue check boxes and the crew list's grid. We want those windows to stop exposing these controls, so the tests no longer depend on member fields that belong to each form's internals. The tests in this file (list habits: overdue filtering, remembered sort and overdue state, crew list header sorting) still have to drive and check exactly the same behaviour, finding the controls the way a user-facing test would.

Today the helper wholeYear and the tests overdue, sortAndOverdueRemembered and crewListSortsByHeader touch list->chkCompleted, list->chkOverdue and crews->DBGrid1 as plain member pointers. That only compiles while WorkOrderList and CrewList keep those controls public. Related test files are moving off the same kind of access for editors and lists, and so are the menu, history and PELO tests. So this file has to follow, or it will stop building once the members are hidden.

The tests already have a way to reach a control without a member. test::click(list, u"cmdExit"_s) finds a button by object name. The overdue test even checks that chkOverdue's objectName is "chkOverdue", so the names are there to lean on. I'll use the typed lookup the other files use: test::control<QCheckBox>(list, u"chkCompleted"_s), test::control<QCheckBox>(list, u"chkOverdue"_s), and test::control<ui::DataGrid>(crews, u"DBGrid1"_s). It returns the widget cast to the type I ask for, so the calls stay the same: setChecked, click, isEnabled, isChecked, and the grid's own use in gridNumbers and clickHeader.

Another option is to cache the pointer in a local once per test. But the crew test reads the grid several times in a row, and the other files inline the lookup each time. Keeping that style keeps the files alike. It also means every assertion re-finds the control by name, which is fine because the window instance does not change within those stretches.

The catch is sortAndOverdueRemembered. It closes the list and reopens it, so the lookups after reopening must go to the new list pointer. Since I inline the lookup against the current list, that happens by itself.

I leave the overdue test's objectName comparison in place, even though it becomes near-tautological once the lookup is by that name. It still asserts the name the remembered-state logic probably keys on, and dropping it is a separate decision. I also leave alone list->DBGrid1, dtPickerEnd, optAddress and Combo2 on WorkOrderList. Those are still used as members here, and whether they too get hidden needs a look at the header. For now only the check boxes move, along with CrewList's grid. The ComplaintEditor call into WorkOrderStore::ofComplaint now passes id.toLongLong(), which suggests its signature tightened. This file doesn't call it.

What the tests pin down stays the same. The overdue filter over the whole year gives 1, 2, 6 with Completed disabled. It narrows to 1, 6 under the street filter and stays 1, 6 once unticked, with Completed enabled again. On reopening, overdue is still ticked, Completed still disabled, and the descending Street sort still gives 1, 6, 2. The crew grid orders 3, 8, 20, then 20, 8, 3 by Description, and 20, 8, 3 again after Code is clicked twice. If a name lookup fails, test::control should fail loudly rather than hand back null. I should check that before relying on it.